At the equator (latitude exactly 0) the cylinder dials of families 12 and 13 draw nonsense. Every formula there takes the latitude's sign to pick a hemisphere, and at 0 that sign is zero. It cancels terms or leaves the result halfway between the northern and southern cases. The equator should be handled as one hemisphere, northern, the same way everywhere. That way a dial laid out at 0° is a real, drawable dial.

In Calcul_xy_Fami12, P is the Replie180 of an Atan2D whose two arguments are both multiplied by Sgn(Phi). At Phi = 0 that is an atan2 of (0, 0), so P no longer depends on the hour angle. X adds 90 - 90 * Sgn(Phi), which at 0 lands midway between the north offset (0) and the south offset (180). In Calcul_xy_Fami13 the Yk of the vertical cylinder is multiplied by sgn, so at the equator every point falls on Yk = 0. The same Sgn(Phi) idiom appears in many other places: the longest day, true-hour lines, the flame, Cercles and the vase's Dg, while the star filter tests Phi > 0 and Phi < 0 directly. A few of those carry their own patch, such as Test_Position_Cadran's "Phi == 0 ? 180 : …".

Rather than adding a Phi == 0 guard at each call, I use one helper, Hemisphere(Phi), that returns +1 for Phi >= 0 and -1 otherwise. I replace Sgn with it wherever it means "which hemisphere", and that makes the special case in Test_Position_Cadran redundant. In Fami12 I compute it once, since P and X both need it. Fami13's Xk already tests Phi < 0, which agrees with counting the equator as north. The test bench should build its 3D shadow reference with phi >= 0 as north. It should also check that at phi = 0 the families produce non-degenerate points that match that reference, apart from points beyond LimitePointXY and the vase's first point after its shadow crosses the cone's seam.